A segmented switch can only draw its segments in flat colour: white for the others and the tint for the chosen one. Apps that skin their bars with pictures cannot make it match, because there is no way to give it a background picture for a state and bar metrics, as the bar buttons allow. The API is wanted under UIKit's own names, setBackgroundImage:forState:barMetrics: and its getter, so that ported code calls it unchanged. It should cover the normal and selected states. When only a normal picture is given, the chosen segment must still be visibly different.

At present drawRect fills each segment's rect with the tint if it is the selected one, otherwise with white, then strokes the border with the tint. I'll keep the pictures in a map keyed by state and UIBarMetrics, declare the enum in the header, and forward-declare UIImage, including its header only in the implementation. A map is better than fixed slots because it takes any state and metrics pair. Setting a null image erases the entry instead of storing null, so the getter returns null for a missing key. Every setter call marks the view for redisplay. Drawing reads only UIBarMetricsDefault, since a tablet bar always uses that size. Landscape pictures are stored but not drawn yet.

For each segment, the selected segment uses the selected picture if one exists. If not, and a normal picture exists, the segment draws the normal picture, and the selected segment also gets a fill of the tint at alpha 0.45 so it still stands out. With neither picture, the old flat fill stays. The stroke stays the same in every case. The test should check several things: the getter returns the stored image and null for the other metrics, a normal picture replaces white, the chosen segment is veiled but still shows the picture's hue, a selected picture draws exactly over the chosen segment, and clearing the normal picture brings white back.